The platform's default audio input and output nodes cannot be created today: asking for either one simply fails with a system error, so nothing can record from or play to the real sound device through the media roster. We want a working system audio input and output, each listed as an add-on flavor. The input should hand its consumer whatever sample rate and channel count that consumer needs, falling back to the device's own format when the consumer does not care. This lets a recorder or mixer connect to the input without running a separate resampling stage.

Right now AudioProducerNode fixes one native rate and channel count through SetNativeFormat. FormatProposal fills in that rate and count, and any request for something else fails format_is_compatible. That suits a tone generator or a file reader. A device input node is different, because it converts. It can deliver any rate and channel count the consumer asks for. The roster gets in the way too: it asks the producer to fix the format in PrepareToConnect before the consumer's AcceptFormat has narrowed anything. So a producer that converts never learns what the consumer wants.

My plan is to give SetNativeFormat two optional flags, anyRate and anyChannels. They default to false, so the existing callers behave as before. When a flag is set and the requested value is non-zero, FormatProposal takes the requested value in place of the native one. It rejects rates outside 1000 to 384000 and channel counts above 64. When the request leaves a field at zero, I keep it at zero after the compatibility check. That way the consumer's AcceptFormat, which the roster will now call between FormatProposal and PrepareToConnect, can still choose it. I could have let each subclass override FormatProposal, but that would repeat the sample-format and compatibility logic, so flags on the base class are cleaner.

Because a field can now stay open until PrepareToConnect, that step has to fill any remaining zero rate or channel count with the native value before it computes the frame size. Otherwise media_frame_size and the buffer-duration math would divide by nothing. The subclass also needs to learn the final format, since a device input has to set up its converter. I'll add a virtual OutputConnected hook with an empty default and call it from Connect. The call goes before fConnected is set, so it runs on the node's thread before any buffer is produced. The roster doc comment and the platform add-on change too: they add the new flavors and build real AudioInputNode and AudioOutputNode objects.

Tests should check several cases. A fixed-format producer must still reject a mismatched rate. An any-rate producer must accept 48000 when asked. An out-of-range rate must give B_MEDIA_BAD_FORMAT. A wildcard request must end up at the native rate and channel count after PrepareToConnect. OutputConnected must receive the negotiated format exactly once per connection.